When the package reader rejects an archive as no package, or cannot read it, it leaves the caller's format variable as it was. The caller cannot tell "no package found" from a stale guess. The reported format should be empty in those cases, so that document detection reports Unknown for a zip that is neither Office Open XML nor OpenDocument.

Today readPackageProperties takes a PackageFormat pointer and writes it only when the status is neither OtherFormat nor Unreadable. In those two cases the caller keeps whatever it put there. The test works around this by seeding the variable with the wrong format and checking it only when the status isn't OtherFormat. The upcoming readPackage path in readDocument needs a clear answer: no kind means DocumentFormat::Unknown. I could add a separate "unknown" enumerator to PackageFormat. I prefer a std::optional out-parameter instead. The reader then always writes its internal kind, which starts empty and is set only once the members are recognised, so a failed read comes back as nullopt.

Every caller changes type: this test, the modern-data group test, and the fuzzer. This test still seeds the wrong format on purpose, so it proves the value is overwritten. It should assert nullopt on OtherFormat and the expected format otherwise. I'm not yet sure what the kind holds when the status is Unreadable, so that case needs a look.